The p-y profile report still identifies soil layers by bare integer codes (2 through 7, with anything else treated as soft clay). The rest of the input pipeline now carries a named soil type for each layer, so this is the last holdout. The report should take that named type, so that the layer descriptions it prints stay consistent with how layers are classified elsewhere. The printed text must stay exactly the same.

Right now soilDescription takes an int and switches on 2 through 7 to pick a description string. Codes 2 and 3 are stiff clay below and above the water table, 4 is sand, 5 is silt, 6 is rock and 7 is weak rock. Any other value falls to the default, "THE SOIL IS A SOFT CLAY". writeLayers passes layer.type to it. The working layer now holds soilType as a shared::SoilType, and makeSoilModel switches on the enumerators while usesFriction compares against them. So this function is left comparing an enum against integer literals, and the field it reads has been renamed.

I'll switch on the shared::SoilType enumerators, keeping the same pairing: StiffClayFreeWater, StiffClayNoFreeWater, Sand, Silt, StrongRock and WeakRock. The soft-clay default stays, so any value not listed still reads as soft clay, as before. I'll keep this a switch rather than a lookup table indexed by the enum's value. A switch matches makeSoilModel and doesn't depend on the enum's numbering. The call site in writeLayers moves to layer.soilType. The kNoE50 constant's helper also needs to change to nearestFloat; that is probably the new name of the single-precision rounding helper, and its value should not change.

A test should run a profile with one layer of each type and check that every description line matches the old output word for word. It should also cover soft clay through the default branch. The header line counting the layers is untouched, and a test should confirm it is unchanged too.